The `positions` test checks the whole mapping between editor positions and document positions inside two loops over fixed arrays. When one comparison fails, the QCOMPARE report does not say which position was being tested, and the loop stops at the first failure, so the other positions go unchecked. The mapping should be checked one position at a time. Each position should be reported under its own name, for example the CR or the LF of the first or second line break, so that a failure points straight at the faulty position. This matches how the other test suites are being reorganised.

Today the `positions` test builds a document from "ab\n\nc" and takes a PositionsCommentaire of it. It checks the text "ab\r\n\r\nc" and a length of 7. Then it loops over editor offsets 0 to 7 and compares VersDocument in both Milieu::Avant and Milieu::Apres modes against two arrays. A second loop covers document offsets 0 to 5 and compares VersEditeur against a third array. The values are right. The trouble is only in how failures are reported. QCOMPARE returns from the test function at the first mismatch, and the failure message does not give the loop index. So one off-by-one in the CR/LF handling hides every other result, and the reader has to work out which index was meant.

I want to turn this into data-driven QtTest functions, as the neighbouring suites are doing with their own loops. I'll add `positionsVersDocument_data` with columns editeur, avant and apres, and `positionsVersEditeur_data` with columns document and editeur. I'll name each row after what sits at that position: "a", "b", "CR du premier saut", "LF du premier saut", "CR du second saut", "LF du second saut", "c", "fin" on the editor side, and "premier saut", "second saut" and so on on the document side. The rows copy the old arrays exactly. The avant values are 0,1,2,2,3,3,4,5 and the apres values are 0,1,2,3,3,4,4,5 over editor 0..7. VersEditeur maps document 0..5 to 0,1,2,4,6,7. The rows where Avant and Apres differ are the LF rows: editor 3 gives 2 or 3, and editor 5 gives 3 or 4. Those are the interesting ones, and now they get their own names in the report.

I'll move the comment describing both layouts (a0 b1 CR2 LF3 …) above the first data function so the row values can be read against it. Each test function builds its own QTextDocument with Ajouter, because a data-driven test runs once per row and shares no state. That costs little. I'll keep VersDocument and VersEditeur in two separate functions rather than one table, since their inputs live in different coordinate spaces and their rows don't line up one to one.

The rest of `positions` stays where it is: the checks on text and length, the clamping checks (VersDocument(-3, Avant) gives 0, and VersDocument(99, Apres) gives 5), and the non-breaking-space checks that follow. These are single-shot checks, not tables, so turning them into rows would gain nothing. The `using M` alias is still needed there for the clamping checks. I'll declare the four new slots in the private slots list next to `positions`, with each _data right before its test function, as the other suites do.

Coverage stays exactly the same: every position from before gets one row, with the same expected values. The gain is that each position passes or fails on its own and is reported under a readable name. So an off-by-one at the boundary between CR and LF now shows up as "LF du premier saut" instead of a bare mismatch inside a loop.